Describing a table or exporting a filtered subset to CSV loads every record into memory, even when nothing, or only a few records, will ever be used. Large tables then cost memory and time for nothing. Loads should be able to drop unwanted records as they are read. The image must still be checked as a whole, and errors must still name records by their place in the file.

Today the cursor's only hook that can drop a record during a load is LoadRecordFilter. It is handed each fully built record, and the count a caller can see afterwards is Records().size(), which covers only the records kept. DescribeTable therefore has to keep every record just to print the count. CSV export keeps everything and filters afterwards. I want a separate LoadQuery predicate that runs before LoadRecordFilter and does not relax the image checks. Its companion, LoadQueryFields, says which fields the predicate reads, so the loader can build only those before deciding whether to keep the record. A list of the wrong length means every field. I also want a RecordsRead() counter, backed by recordsRead_, that counts records kept and dropped alike.

The hard edge is error reporting. recNo comes from records_.size(), so once records are dropped it has to add the number dropped, or a damaged record would be named by its place among the kept ones. The tests should cover a short image, which must report five records read against six declared, a damaged entry, which must be named by its place in the image, and fields the query does not read, which must stay zero while kept records come back whole.